The check that warns about something other than a regular file at a table's name or at its journal's is repeated in several places. Each copy follows links at the journal's name. SQLite never opens the journal through a link, so every commit fails with a link there, and the warning misses it. All callers should agree with SQLite.

ReportOtherThanAFile walks the tables. For each one it builds the file path, then looks at the path and at the path plus "-journal", both with host::Links::Follow. It warns through host::NotARegularFileAt for the first name that is not a file, then returns. The backup code's withDatabase and db::files::otherThanAFile each carry a copy of the same check. The journal look is wrong in all of them, because SQLite does not follow a link at the journal. Patching three copies would only let them drift apart again. So I am putting one db::OtherThanAFileAt(path) in the db layer. It returns the offending name, or an empty string when both names are fine. It follows links at the table's name and refuses them at the journal's. Each caller then shapes its own message from the name it gets back.

Here, the loop keeps its early return and its warning text. Only the lookup moves out. The backup code's complaint has to carry a flag saying it was a not-a-file case, since the result there reports that separately. The test should pin down the cases that matter. A FIFO at the table or at the journal is named. A FIFO at both names the table. A link to a file at the table is fine, but a link to a file at the journal is named. A link leading nowhere at the table is left to SQLite, while the same link at the journal is named.